When a file is written without permission to overwrite, a file with the target name can still be replaced if it appears after the last check, for example when another writer creates it at the same moment. This is worst where the file system or kernel cannot rename without replacing. Such a late file must always be kept, and the caller must learn that the target exists, not that some general I/O error occurred. Separately, where no marks are kept, stale-temporary cleanup must not treat a file bearing our exact temporary name as ours, since it may be the user's own.

Today the "target exists" refusal happens in CheckSafeTarget. It calls Lstat on the path and, under Existing::Keep, throws a plain IoError with EEXIST and a message saying overwriting is not allowed. That is only a test done ahead of time. Between it and the step that puts the scratch file under the target's name, another writer can create the target. Whether the final step then refuses depends on the move. With renameat2 and RENAME_NOREPLACE it does. I still need to check what the move does when that call fails with EINVAL, because the file system lacks the flag, or with ENOSYS, because the kernel lacks renameat2. It probably falls back to an ordinary rename, and that silently replaces the late file.

The fix I want is that, under Existing::Keep, the final step itself refuses rather than relying on the earlier look. Where RENAME_NOREPLACE is unavailable, link() gives the same guarantee: creating a second name fails with EEXIST when the name is taken. After a successful link I remove the scratch name. After a refusal I remove the scratch file and report that the target exists. This has to work both for a named scratch file and for an unnamed one opened with O_TMPFILE, which is named at the end. The unnamed path already throws EEXIST in NameUnnamedFile, so both paths need to end in the same refusal. I would rather not loop on a second Lstat before the move. That only narrows the window and cannot close it.

The refusal gets its own error type, TargetExistsError, in place of the IoError from CheckSafeTarget. The batch conversion can then print its usual "skipped, file exists (overwrite: --overwrite)" wording for a target that appears while it waits for the program folder. The wizard can likewise ask the overwrite question again instead of reporting a failure. The inventory PDF writer should report a late PDF the same way. Those callers need a look to make sure they catch the new type.

In the stale-temporaries tests, the case of our exact name in a folder where no marks are kept currently expects that file to count as ours. Without a mark, nothing proves it is. A user may have a file literally named like our temporary, such as ".target.txt.tovrin-3". So that expectation flips, probably from being cleaned up to being left alone, and I add a case for a user's file of that exact name that expects the same.

The test for the late target should run across every way the final step can behave. RENAME_NOREPLACE can work, fail with EINVAL, or fail with ENOSYS, and each of these is crossed with a scratch file that is unnamed or named, the latter by making O_TMPFILE fail with EOPNOTSUPP. In each combination, a plain write to a free name must still succeed. Then, with a hook that creates the target just before the move, Commit must throw TargetExistsError. The late file must keep its contents, and the folder must hold only the two real files, with no scratch file left behind.